When one bit in a FLAC frame's body is damaged, the checker sometimes reports it wrongly. Instead of one CRC-16 mismatch on that frame, it can take a chance zero CRC-16 partway through the frame to be the frame's end, then report unknown bytes after it. A single flipped bit should always be reported as a CRC-16 mismatch of the frame that holds it, and nothing else.

In TWalk::Accept, when the CRC-16 at the next frame's start Q is not zero and there is no zero candidate, the code calls FindFrameEnd(P, Q) to look for an earlier point where the running CRC-16 comes out zero, and takes that point as the frame's end. Any one position has a 1 in 65536 chance of a zero CRC, so a damaged 4 KB frame hits one by chance about one time in 16. The frame then gets split, and a spurious stretch of unknown bytes follows. My plan is to recognise the single-flip case from the CRC value itself. A flip D bits before the end leaves a residue of x^(D+16) mod P. I can step that syndrome from x^16 upward over the frame's bit length, capped at 32767 because the sequence repeats with that period, and compare it with CrcAtQ. If it matches, I skip the FindFrameEnd search. If the frame is longer than STREAMINFO's MaxFrameSize, I still search, because then the frame probably really does end earlier. I prefer this to tightening FindFrameEnd, since it keeps the existing recovery for real truncations.

For the test, I walk the base file's frame positions and flip six random bits per frame at offset 16 or more from the frame's start, using a fixed-seed mt19937. For each flip, the test pins down exactly one problem, a Crc16 fact positioned at that frame's start, and no sync errors.